The command-line fetch reads the stored connection type differently from the window. The window treats anything outside its three choices as automatic, but the command line takes the stored number as it is, so an oversized value could end up cut down into a proxy choice and send every request to a proxy nobody picked. The command line should read the settings exactly as the window does.

Today the window's start-up code reads connectionType as a long and resets it to 0 when it is below 0 or above 2. The command line's LoadSettings has its own copy of the reading: it takes connectionType with no range check and applies the old proxyEnable/proxyType layout separately. A value such as 4294967298 is beyond int, and if it is narrowed to int somewhere it probably becomes 2, the proxy choice. I am moving both readers onto one shared FetchSettings::Read, so the range check and the old-layout migration live in one place. That is better than adding a second clamp to the command-line copy, which could drift from the window again. The shared loader also carries the new [services] route choices.

The test should pin down the oversized case. I write connectionType=4294967298 with a proxy at 127.0.0.1 port 1, which nothing answers on. Then a fetch of the design 9/836917 must exit 0 and leave exactly one file. If the value were taken as a proxy, the search would fail. Because routes now default to ppubs and ops, which do not fetch yet, the host-values test has to pick classic for both us and other in [services]. Otherwise it would fail for the wrong reason instead of exercising the host checks.